The native helpers that produce an array a call may safely write into go by several unrelated names: one for a value a Python call returned, one for a dtype conversion, and one for a plain copy. Callers have to guess which one guarantees a private array. I want one clearly documented way to ask for an owned copy, with every call site using it.

In gamma_of, the result of the possibly replaced cos_simularity_self_and_modify_the_eye_elements goes through private_array. That keeps the array when held_alone says the call alone holds it and otherwise copies it. Then selfCos is written through data(). In anchorguide, refPoint comes from astype<double>(a[1]). Both mean the same thing, a copy the call owns, but under different names. Other modules also use astype and private_array for this. I am bringing them under one name, own_copy: own_copy(Returned{...}) for a moved call result and own_copy<double>(a[1]) for the conversion. checked_astype and polled_copy become internal to the implementation.

The Returned wrapper matters. A call result handed over as a temporary may be kept when held_alone passes. The caller's own object, like a[1], must go through the copy or conversion path. A plain overload on py::object versus py::handle would blur that difference, so the wrapper makes the intent explicit.

Tests should pin three things. If a replaced function returns the caller's refPoint itself, writing selfCos must leave that refPoint unchanged. refPoint must still arrive as float64. The call sites in the other modules should behave as before.